The weather criterion always judges a condition as if the wind heels it toward positive angles. A ship whose list is toward negative angles is therefore judged on the wrong side. The wind should push toward the side of the list, which is the severe case. The result should record which side was judged, so reports and charts can show it.

Right now `weatherCriterion` builds the ship and levers straight from the applied state and sweeps heel toward positive angles. `WeatherResult` has no field for which side was judged. A condition that settles at a list to negative angles has its wind lever working against the list. The verdict is then too kind and does not match the IMO intent. I don't want to add a second sign convention throughout the sweep code. Instead, when the list side is negative, I copy the state, mirror it with `mirrorCondition`, run the criterion recursively and stamp the result. I add a `ListSide side` member that defaults to upright, and the unmirrored path sets it from `listSide(applied)`, so upright and positive conditions carry their side unchanged. The header needs `hydrostatics/condition.h` for `ListSide`. The doc comment should say the angles and arms returned are toward the side judged.

Elsewhere, a phi0 below zero (equilibrium to windward) must never pass. The report should name the side and explain a negative phi0. The limiting-KG trial should also mirror the same way. A test should list a box barge with a TCG toward negative angles. It should check that the result's side is negative and that its curve matches the mirror image's curve.